The expanded command is strict about how a length is written but silent about its size. A user who types `--module-width 0.33mm` is refused, even though the unit is the natural thing to write. A length below the panel's minimum for the module width draws without any remark, so an out-of-spec symbol can go to print unnoticed. Lengths should accept an optional trailing "mm". A length below its minimum should still draw, but with a warning, and `--strict` should refuse it instead. The help should explain both, and refusals should read the same way as in the other symbol commands.

Today `FillForm` copies each `--module-width`, `--height` and other length option straight into the form's text fields. The only check is a length limit: more than `panels::kLengthFieldCharacters` characters is refused with a fixed "at most 7 characters (as the panel)" text. A value ending in "mm" reaches the form as typed, which is probably why the form refuses it. Nothing compares the accepted lengths with `form.minimums`, the values the panel itself shows as minimums. So a too-small height or separator passes through to `Dump` or `Create` without comment.

For the unit, I normalise each value with the shared `LengthFieldText` helper before the character-count check. That way "0.353mm" is measured as the field text it becomes, not as the longer string the user typed. The other symbol commands do the same with their height and width options, so the suffix behaves alike everywhere. I still need to look at how that helper treats a bare "mm", upper case, or a space before the unit. The field-characters refusal becomes the shared `kMsgFieldCharacters` with the count passed in, so the number comes from the constant instead of being written into the text.

For minimums, I add a check after the form is filled and before dump or create. It runs `Validate` on a copy of the form, because the form arrives as const. I then compare the accepted lengths with the minimum texts and hand the pairs to the shared `CheckMinimums`, which warns, or refuses under `--strict`. If validation fails, the check does nothing and returns no refusal. The form's own message then comes out once, from `Dump` or `Create`, rather than being preceded by a misleading minimum warning. I could fold the check into `Create` and `Dump` separately, but one check before the branch keeps them identical.

Edge cases matter here. The separator height and the 2D row height only mean something when there is 2D data. So when `compositeText` is empty I pass an empty minimum for them, which I expect `CheckMinimums` to treat as "no minimum". The stacked separator is checked in every case. `--strict` comes in by joining `kStrictOptions` into `kOptions`, and the help gains a sentence saying a short length is drawn with a warning and refused under `--strict`. The module-width help also notes the mm suffix, and `--bar-width-reduction` gets its example entry.

A few report calls change along the way. Form validation and encoding failures in `Dump` become `Refused` rather than `BadInput`: the input was well formed, and the form turned it down. A parse error goes to `Unusable` now that `parsed.error` is optional, and `output.error` is read as an optional too. The fixed refusal texts for `--segments`, `--code`, `--cc`, `--text` and a missing `--code` become shared message constants, so all the commands word them alike. The databar and Medical 128 commands get the same treatment.

Tests should cover several cases. `--module-width 0.33mm` should draw the same as `0.33`. A value of nine characters including "mm" that is seven without it should be accepted. A height below the shown minimum should exit successfully with a warning, and the same call with `--strict` should be refused. A too-small `--cc-row-height` without `--cc` should give no warning. An input the form rejects should print only the form's message, with the refused exit status.